The member pane's balance-change warning and the balance update still carry amounts as doubles. That means fractional money can drift, and amounts an account cannot hold can slip through. Balance changes and the "negative balance" prompt should work in exact currency. The pane should refuse, with the members program's message, any change whose result falls outside the range an account can hold.

The routing function connects ucPatronAccnt::BeforeBallanceChanged to OneWinMemberPane::ucPatronAccnt1_BeforeBallanceChanged through a lambda. Today both ends take the amount and current balance as double. The pane's signal and the handler are moving to vbrt::Currency, and UpdateBallance now takes a Currency too. So this lambda has to change its parameter types to match, otherwise the connection will not compile. I keep it a lambda with a direct connection, because bolCancel is a by-reference answer and must come back to the pane synchronously. The handler's comparison against zero now uses a default Currency.

Callers elsewhere also need converting. The session charge and the tests should pass through Currency::fromDouble. The old key filter on the amount cell goes away, because the money reader now judges the text when the edit ends.

Tests should pin down a few things. The prompt still appears only for a nonzero amount that would take the balance below zero. Cancelling leaves the balance unchanged. An out-of-range result is refused before the event is raised.